When the serial line hangs up and the reader is then told to stop, the reader must end and leave the link marked as stopped, so a later device arrival can start a fresh reader. Nothing may wrongly clear that stopped mark and block reconnection.

Today `link_.ReaderStopped` is cleared in two places. The `COMTread` constructor clears it so that a device arrival between creation and thread start cannot launch a second reader. `Execute` then clears it again on entry. The second reset adds nothing, because the constructor has already claimed the flag. It is also risky. If anything marks the link stopped after construction but before `Execute` runs, the reset overwrites that. The flag then stays false for good, and every later arrival is blocked. I keep the constructor as the single place that claims the flag, since that covers the start-up window. I drop the reset in `Execute`, and I reword the constructor comment so it says the flag is set back when `Execute` ends.

I still need to check that every path out of `Execute`, both the HID and the serial loop, really sets `ReaderStopped` back to true, and that no other code relies on `Execute` clearing it. A serial test should feed a status frame, wait for the events, hang up the pty, and call `Terminate`. It should then check that the reader ends, that `link.ReaderStopped` is true, and that no extra host events arrive.